The core tests still check that every byte value survives a round trip through the AnsiText code page. That conversion layer is being dropped from the panel. The core test suite should no longer depend on it, so it builds and passes without it.

Right now the table-driven test does its per-row checks first. It compares `TransmitterLink::lineBytes` hex output, or the `DisplayText::frequency`/`speed` strings, against the expected column. Then it builds a 256-byte array holding 0 through 255 with `std::iota` and asserts that `AnsiText::encode(AnsiText::decode(all))` gives the array back. That last assertion is the file's only tie to `protocol/AnsiText.h`. `<numeric>` is probably included only for that `iota` call. Once AnsiText goes away, the assertion and the include have to go, or the file won't compile; `<numeric>` can go with them.

I could rewrite the check against Latin-1, since `toLatin1` is already used in the row comparisons. But a Latin-1 round trip of all 256 bytes holds by construction and would pin nothing useful. So I'll simply delete the check. The per-row assertions stay as they are, and they remain what pins the command bytes and display texts. I still need to grep this file for any other AnsiText or `<numeric>` use before dropping the includes.